In the epoch peak finder, a baseline jump just after a real beat can displace that beat. The jump stands higher and rises more than the beat, so it is taken as the true complex in its place. Only a genuine complex, one that falls back after its top, should replace an earlier beat taken within its spacing; otherwise beat detection around baseline steps is wrong.

Today `replaces` holds when the candidate is beat-like, not spaced, and comes after a taken beat. It must stand at least P higher (`height >= lastHeight + P`) and rise at least P more (`rise >= lastRise + P`) than that beat, and lie beyond `spacing` from `peakBefore`. A baseline jump right after a beat passes all of this, since it climbs high and stays there. The thing that sets it apart is that it never comes back down. A complex drops from its top by about the peak level within a short span.

So I add one more condition to `replaces`. Over `recorded`, starting at `top` and running for `5 * reach / 2` samples past it, the minimum must sit at least P below `height`. The end of that span has to be clamped to `recorded.size()` so a top near the end of the buffer doesn't read past it. I put the check in a lambda at the end of the `&&` chain so the scan runs only when the cheaper tests already pass. I leave the doubt-marking branch alone. A test should cover a beat followed by a step, which must keep the beat. It should also cover a true larger complex after a lobe, which must still replace it, and a top near the buffer end.